When copying a disk to an image fails because the target folder vanished mid-copy, the user is asked whether to keep the partial image. Answering Yes currently does nothing visible: the save can't happen, yet no message says so. The user should be told the image could not be saved at that path.

In the test where the target folder is removed mid-copy, CopyDiskToImage shows two prompts. The first reports the write failure. The second asks whether to keep what was written, and the host answers Yes. Since the folder no longer exists, keeping the partial image cannot succeed. Right now the code probably just tries, fails and returns false without a word, so the user thinks a partial image exists. The fix is to check whether keeping the partial file worked and, if not, show one more message: "Не удалось сохранить образ в <path>!", using the full target path.

The test should expect three prompts and match the third text exactly, with the folder path joined to "/x.IMA". It should still check that the function returns false and that the folder stays absent, so no one "fixes" the problem by recreating the folder. The No branch probably needs no new message. Other tests that answer Yes after a failed write may now see an extra prompt, so they need checking too.